Several tests check related values in long runs of separate EXPECT_EQ lines. Each paired or tripled check should become a single comparison, so that a failure shows all the related values side by side instead of one line at a time. The suite also reads shorter. The asserted values must not change.

In the UiResourcesTest case, after loading Romanian without its file, I check the fallback texts with two assertions: text(6) is "Fehler", and textOr(7, "fallback") gives "fallback". In LanguageTableTest, I check size() and the texts for ids 10 and 30 one at a time. I want each group folded into one EXPECT_EQ over a std::tuple of the actual values against a std::tuple of the expected ones. That matches what I'm doing in the other test files.

The braced tuples contain commas, so each tuple argument needs its own parentheses inside the macro. Tuple equality compares element by element. That only works if the return types of text() and textOr() compare correctly with narrow and char16_t string literals. I should confirm they are string-like types and not raw pointers, because raw pointers would be compared by address. Some return type is clearly testable for falsity, since EXPECT_FALSE(text(-1)) compiles. I also need to check that size()'s type compares cleanly with 3u, and that gtest can print the tuple elements when a check fails. The negative checks stay as separate EXPECT_FALSE lines, namely text(-1), text(25) and text(31).